Some source lines run past the project's column limit, and some trailing comments are not aligned the way the formatter wants. The constants at the top of the palette-loading file and the return in IsPaletteEntry are examples. A formatting check or a format-on-save run therefore rewrites these files and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file the three constants (kPaletteFileBytes, kReferenceFileLimit, kPaletteSetBytes) have their trailing comments padded one column further than the formatter puts them. The boolean return in IsPaletteEntry also breaks only before its last comparison, so the first line runs too long. The fix is to rewrap it after the directory-attribute test, so that nFileSizeHigh == 0 and the size comparison against kPaletteFileBytes share the continuation line. The same pass probably touches other files in the same way: long function signatures, the REQUIRE_ALIVE macro's backslash column, the MAKELPARAM and RGB macros, and the aligned comments in the table and settings structs.

I run the project's formatter on each file rather than wrapping lines by hand, so the result matches what the check expects and hand edits do not drift from it. Nothing semantic may move. The conditions, operands and their order in IsPaletteEntry stay the same, and short-circuiting is unaffected. Inside macros the continuation backslashes only move or are added, and the expansion is unchanged. A test here is simply that the build and existing tests behave as before and that a format check over these files reports no differences.